The section name table has a fixed number of hash buckets, so a file with many named sections ends up with long chains and every lookup or define slows down as the count grows. The table should widen as names are added and go back to its starting size when everything is freed. Separately, defining a section when every index up to 0xFFFF is already used silently wraps the 16-bit index. Instead, i3e_sect_define should make nothing, return 0 and report status 3, and callers need that value documented.

Today sect_buckets is a plain array of SECT_BUCKETS heads. sect_bucket folds the name into a 16-bit value h and takes h % SECT_BUCKETS. i3e_sect_define pushes each new named section onto the head of its chain through hash_next. The bucket count never changes, so once there are thousands of names the chains are long and every find, define or unlink walks them. The new index is also stored as static_cast<u16>(vec_count(sect_table)) with no check. Past 0xFFFF it wraps and a new section gets the index of an older one.

I'll make the heads a std::vector that starts at SECT_BUCKETS and have sect_bucket take the modulus by its current size. A counter, sect_named, tracks how many names are in the table. When it passes four per bucket, I gather every chained section into a scratch vector, reassign the buckets at four times the old size plus one, and put each section back. Every bucket position depends on the size, so the entries cannot stay where they are; a full re-entry is needed. Growth stops once the size is above 0x10000, because h has only 16 bits and more buckets would stay empty. A much larger fixed array would waste memory on the usual small file. A standard map would not fit the intrusive hash_next chains and the caller-sized records set through i3e_sect_set_hooks. Splitting the chain push into sect_enter lets define and the rehash share it.

The counter has to stay honest. Only named sections are entered and counted, since unnamed ones never go into the table. i3e_sect_unlink decrements it when it takes a name out. i3e_sect_free_all resets both the counter and the buckets to SECT_BUCKETS, so a later run starts small again. I check the counter only after the new section is entered, so it is part of the rehash.

For the index limit, I check vec_count(sect_table) right after sect_table_open and before allocating. If it is above 0xFFFF, I set status 3 and return 0, which nothing else uses as a section number. Doing this before mmi_calloc means nothing leaks and the hook is not called. The header comment for i3e_sect_define needs the new status. Callers that branch on status, or that treat 0 as "found", probably need a look so they handle 3.

Tests should define enough named sections to force several rounds of growth, then check that i3e_sect_find still returns the right index for every name. They should also unlink some names and confirm those are gone while the others remain, and call free_all then define again to check that lookups work from the reset size. Another test should fill the table until the count passes 0xFFFF and expect status 3 with result 0, while looking up an existing name still reports status 0.